Dialog code reaches its environment through a global struct of function slots. Each caller fills that struct in piece by piece: translation, the overlay host, closing a connection, and asking whether this is a port-forward instance. Instance setup patches the slots with lambdas, and tests overwrite them by hand. Nothing makes sure every slot gets set, and the patching chains fallbacks in a fragile way. I want these dialog services to come from one replaceable service that is registered when the instance starts. Tests should then be able to swap in a single fake.

Right now bindInstanceServices ends with bindDialogEnv, which mutates the dialogEnv() singleton. It assigns translate, isPortForwardInstance and closeConnection as lambdas, and it wraps whatever rootOverlay held before so that it returns globalKey->window() when globalKey is set and falls back otherwise. So this file pulls in QWidget, toast.h and translation_and_options.h only to build those lambdas. On top of that it defines mainWindowPort(), a second putIfAbsent of WidgetMainWindowPort, which duplicates the lookup at the top of bindInstanceServices.

I'm going to register a single DialogPort in rx::SharedRegistry, with the implementation as ProgramDialogPort. Then the binding collapses to one registry.put, and the translation, overlay and connection logic moves into the port class. Leaving dialogEnv in place with better defaults would keep the global mutable slots and the chained-fallback trick, and that trick is exactly what makes tests order-dependent. A registry entry is something a test can replace wholesale: FakeDialogPort::install() with fields for overlay, portForward, closed and translation. The dialog manager and desktop-tab tests already use it that way.

At the same time, the main window now comes from sharedWindowManager() and not from an ad-hoc WidgetMainWindowPort, so mainWindowPort() goes away. I still need to check every caller of mainWindowPort() and dialogEnv() and move them over. The overlay edge case has to survive the move: when there is no root view, the port returns nullptr, and showing a dialog must fail. showWithoutOverlayFails pins that down. Tests should also check that the message-box OK button closes the connection only when the instance is not a port-forward one, counted through the fake's closed list. Escape on a plain dialog must close nothing.